The window tests start a virtual display and the game twice. One run checks that the installed game opens its 600x400 window, animates and quits in order with a complete log. A second run, of the build-tree binary, checks that Shift+P pauses (closing the log and freezing the picture) and that P resumes. That is a second full start-up for behaviour one session can show, and the pause is never checked on the installed game. I want a single run of the installed game that covers opening, pausing, resuming and quitting, and that still proves a resume appends to the log instead of truncating it.

Today TheInstalledGameOpensItsWindowAndQuitsInOrderOnRequest installs into a temporary prefix and runs the game from an unrelated working folder. It checks the window geometry with xdotool, waits for the picture to change, then quits. Finally it reads the log and compares its messages, from the first "Loading first image:" through "Finished.", against the expected sequence. PFreezesThePictureAndClosesTheLogAndPAgainResumes starts its own Xvfb and runs SKIRMLINGS_BINARY_DIR "/bin/skirmlings" straight from the build tree. It presses shift+p, waits for the log to close, takes a still picture, sleeps a second and compares, then presses p. It waits for the log to reopen and for motion, and at the end checks that the final log begins with the text it had at pause time.

Both tests begin the same way: display up, game started, window found, motion seen. The second test repeats that whole start-up only to reach the moment where it presses a key. I plan to fold the pause and resume steps into the installed-game test, right after the first picture change and before the quit. I will rename it TheInstalledGamePausesResumesAndQuitsInOrderOnRequest and rewrite its comment to describe the whole sequence. That leaves one start-up where there were two, and the pause gets exercised on the binary users actually install.

The first waitForPictureChange becomes an ASSERT. If the men never move, the later freeze check means nothing, and the remaining key presses would only add confusing failures. The pause steps carry over unchanged: the shift+p key, the wait for the log to close, the still picture that must be non-empty, the one-second sleep and screenshot comparison, then p and the waits for the log to reopen and for motion.

The separate append check needs another form. The old test saved the log at pause time and required the final log to start with it. In the merged test the existing log checks already do this job. The log must start with the WinMain INFO line, and the message sequence must run from the loading lines through quit. A resume that truncated the file would lose those start-up lines, so those checks would fail. I will add a short comment next to the log read saying so, rather than keeping the atPause snapshot. I still need to check whether pausing or resuming writes any log messages of its own. The expected sequence lists none between "Loading image: …men.bmp" and "Quit message recieved.". If the game logs something at pause or resume, that sequence needs those lines added, or it has to be compared as an ordered subsequence.

There is a timing edge case. The pause is detected through logOpen going false, and only after that do I wait for a still picture. A frame drawn just before the pause took effect therefore cannot cause a false failure. The screenshot is then compared with the frozen picture after a second of waiting. After resuming, I wait for the log to reopen before looking for motion, so the quit always comes after the game is running again. The quit must still return 0 with the output attached.

What the merged test pins down: the installed game keeps the 600x400 geometry and moves; Shift+P pauses, which shows the key is what counts, not the letter; nothing changes on screen while paused; P resumes with the log reopened and motion again; and one unbroken log covers the whole run from the first INFO line to "Finished.".